Form 990's e-filed Schedule O leaves out the Part IX lists that the form sends there. These are the other expenses beyond the four rows line 24e has room for, and the other fees of line 11g, when their totals exceed a tenth of total functional expenses. The e-filed and printed Schedule O should list the same rows, so the filing matches the paper return.

For a Form 990, the e-file Schedule O's GenXML writes the note-based details and then returns, so no Part IX expense list reaches the XML. The print side decides on its own which rows its statement lists. The printer class with the FEZ flag lists every row for a 990-EZ. With the choice living in one place only, the two outputs can drift apart. I will put the rule in one free function, Form990ScheduleOExpenses, next to IsSecurityItem. It returns TListedExpense rows that keep the grid row, description and four amounts as entered, so the printer can fill its columns and the e-file text can be built from the same rows. The printer's private Listed() keeps the 990-EZ's every-row case. Edge cases are the threshold (strictly more than a tenth of line 25, column A, rounded), 24e skipping its first four rows, 11g taking every row, and returning nothing below the threshold. Tests should build a 990 with its Schedule O and check that the line 24e detail appears only when the threshold is passed, and that it matches the print.